Very long log messages make the log list slow. Every time the view repaints, Qt lays out each row's full text, however many characters it has. Rows should stay cheap to paint by showing only a bounded start of the message, with a clear mark when the text is cut.

Right now `rowText` sizes `textBuffer` to the full message length plus one. It runs `displayText` over the whole text and returns all of it as a QString. Qt lays that whole string out at every paint, so a single huge message makes scrolling and repainting expensive. I will first work out a prefix length through a helper, `rowPrefixLength`, based on the raw text and its length. I will size the buffer for just that prefix and convert only that much. When the prefix is shorter than `getTextLength()`, I will append an ellipsis, U+2026, so the user can see the row is cut. I could clip the finished QString instead, but then the conversion and display-text work would still run over the full message.

The prefix helper must never cut in the middle of a multi-byte local 8-bit sequence. That is probably why it takes the text itself and not just a length. Short messages must come through unchanged, with no ellipsis. Other places that need the full text, such as copy or a detail view, probably still need to read the message directly and should be checked. Tests should cover short, exactly-at-limit and over-limit messages, and a cut landing inside a multi-byte character.